The T-SQL to SQLite translator adds the case-insensitive collation in too many places and misses it in others. Every ORDER BY and GROUP BY term, every BETWEEN and IN operand, and any comparison that is not number against number gets it, even when a side is a date or a number. Meanwhile MAX, MIN and COUNT(DISTINCT …) over text still compare case-sensitively, unlike the server. Longer AND/OR chains also come out with needless nested parentheses. The generated SQL should collate exactly where a text comparison happens, so that results match the server and the emitted SQL stays readable and predictable.

Today the translator attaches kCollate by reflex. The ORDER BY loop in the query builder appends it to every term. The GROUP BY loop does the same. BETWEEN and IN put it after the left operand without any check. comparison() leaves it off only when typeOf() says both sides are Ty::Number, so date-to-date and date-to-number comparisons still go through the case-insensitive collation. A custom text collation has no business ordering dates or numbers. At best it is noise in the output. At worst it probably changes how stored date values compare. At the same time, function arguments go through plain expr(). So MAX(Name), MIN(Name) and COUNT(DISTINCT Name) use SQLite's binary ordering, while the server treats 'a' and 'A' as equal.

I want one rule: collate when the value may be text, meaning it is neither Number nor Date. A small predicate, comparesAsText, holds that rule, and a helper, collated(e, scope), appends the collation only when it holds. GROUP BY, BETWEEN and IN switch to the helper. comparison() becomes textual unless both sides are numbers or either side is a date. Unknown types keep the collation, which matches the old behaviour for columns whose declared type is empty. For aggregates, I collate the arguments when the call is min, max or has distinctArg. SQLite respects an argument's collation for those, and it is exactly where the server's case-insensitive comparison shows.

ORDER BY cannot simply call collated(). A term like ORDER BY 2 is a column position, and typeOf() on a number literal gives Number. The naive rule would drop the collation and sort a text column case-sensitively. So I resolve positions against the first select's items: 1 through items.size() takes the aliased expression's type, and anything out of range becomes Unknown and keeps the collation. A bare single-part name that matches a select-list alias case-insensitively also takes the aliased expression's type. Otherwise an alias over a number column would probably come back as an unknown column and get collated for nothing. I use the first select because that is what names the output columns of a compound query.

While I am in the binary-operator branch, AND and OR currently wrap both sides through operand(). Because the parser builds a left-deep tree, a AND b AND c comes out nested. When the left child is a Binary node with the same operator text, emitting it through expr() without wrapping is equivalent, since the operator is associative and has the same precedence. Mixed AND/OR keeps its parentheses, and the right side keeps going through operand().

Separately, quoteText() escapes quotes by hand. I am moving it to the shared SqlText helper in core Escaping so there is one escaping rule. I still need to confirm that SqlText doubles single quotes and nothing more, so literal output does not change. The parser side also changes: it now accepts 'ALIAS' = expr and rejects predicates in a select list. That belongs to the parser file, but translator tests will exercise it.

Translator tests should pin these down exactly. A text column in ORDER BY and comparisons still gets COLLATE BKL_CI. A numeric ORDER BY or GROUP BY term does not. ORDER BY by position and by alias follows the aliased column's type. A datetime comparison such as Starting against a literal has no collation. MAX/MIN/COUNT(DISTINCT) on Name are collated. A three-way AND chain comes out flat. Engine-level tests against the fixture should confirm case-insensitive ordering and distinct counts behave as the server does.